When an operator posts a unit form, a live value they left as the page printed it can overwrite whatever now stands, even if someone or something changed it since the page was drawn. Such a value should be left alone, and the page should say the value moved and show what stands now. Also, when a whole post is refused because the page's settings changed, a field that itself changed should say what stands now. The page should also keep the operator's entries, texts and choices alike.

Today the header has one whole-post reason, REFUSED_CHANGED, with no argument, and the page code walks the typed fields itself. Its own Refuse_Typed notes each one REFUSED_CHANGED and is handed to Stamp_Each_Typed. That gives a generic message, with no word of what a changed field holds now and nothing keeping the entries shown. Per field, Apply_Unit_Field treats a value equal to the shown text as untouched but still writes rows flagged TEXT_VALUE, so a stale printed live value wins. I am adding REFUSED_MOVED and a Refuse_Moved(field, value, now). It notes the field and stores "now" in the note's chars, the same way Note_Stored_As stores a stored value, so I am pulling that code out into a shared Note_Now helper. Refused_Text must return nothing for a moved note, so the field shows what stands and not the posted text.

For the whole-post case, I am moving the loop into the refusals module as Refuse_Typed_Fields, taking only a name-to-field mapper. The page-specific filtering, name parsing and the p2140 box rule stay with the caller, which becomes Typed_Field. That module sets arg 1 when the field moved, records Stamp_Now_Text, and calls Stamp_Keep_Entry. Put_Reason prints the new formatted texts with the now value escaped. A test should post a printed live value that has since moved and check that nothing is written and the note shows the current value. It should also check that a stale post with a moved field prints "changed to", and that an unchanged field keeps the plain text.